The graph file reader accepts numbers it should refuse. Like a stream's >>, it stops at the first non-digit and keeps the leading digits, so a cost of "1.5" is read as 1, "1e3" as 1, and "5abc" as 5. A file with such values loads with the wrong values and gives no warning. Files saved in Notepad start with a UTF-8 byte order mark and are refused as a bad vertex count. A read error, such as a folder opened as a file, is reported as a malformed graph. Any number that has other characters glued to it should be refused, with the reason that fits its place. A whole byte order mark at the start should be accepted, and a failed read should be reported as a file that cannot be read.

Today readNumber skips white space, takes an optional sign, and collects digits until the first other character. It puts that character back and returns tokenNumber. Nothing checks what follows the digits. So "1.5" gives 1 and leaves ".5" in the stream. The next read sees "." as tokenNotNumber. Inside the edge loop that becomes readMissingEdges, and after the edges it silently ends the vertex lines. A bad cost can therefore pass as a good one, or be reported as the wrong problem.

The cause is the tokenizer's definition of where a number ends. I'll require the digits to end at white space or at EOF. If any other character follows, readNumber returns a new kind, tokenGlued, instead of cutting the number short. I don't want to fold this into tokenNotNumber. After the edges, a non-number token legitimately means "vertex lines end here", and a glued number must not be mistaken for that end. Callers then map tokenGlued to the problem for their place. In readEdge the first two positions give readBadEndpoint and the third gives readBadCost. In readVertexLines a glued k gives readBadVertexLine. A glued x or y gives readBadPosition; I'll move those into a small readPosition helper so the loop stays readable. readInRange already rejects anything that is not tokenNumber, so the vertex and edge counts need no change.

The byte order mark check belongs only at the very start of the file, before the vertex count. It should accept only the full EF BB BF sequence. If the first byte is not 0xEF, I unget it. If the file starts with 0xEF but the next two bytes are not BB BF, I return false, and parseGraph reports readBadVertexCount, since no number could start there anyway. A second BOM, a BOM after a space, or a BOM before the edge count must still fail, because they are no longer at byte 0. A file that is only a BOM then fails as a missing vertex count, which is right.

For read failures, parseFile should check ferror after parsing. A stream in an error state looks just like EOF to fgetc. Opening a directory, for example, might give a problem such as readBadVertexCount even though nothing was actually read. Overriding the result with readCannotOpen when ferror is set gives the honest message. The header comments for ReadProblem should mention both the glued-number rule and this new meaning of readCannotOpen. The file is now opened through openFile from files/file_names.h, so UTF-8 names work, and the include of graph/file_replace.h gives way to files/file_names.h and files/safe_write.h. Probably the writer in this file already uses those.

Edge cases follow. A trailing number at EOF with no newline must still count as a number; the EOF branch handles that. Signs stay allowed, but "+7-" is glued. "10sfarsit" after the last vertex line is a bad position, while "sfarsit" as its own token still ends the list cleanly. CR LF line endings, tabs, vertical tabs and form feeds are all blanks in isBlank.

Tests should pin one glued case per place: the vertex count, the edge count, each endpoint, the cost (with and without a trailing newline), k, x and y. Each should check that the graph stays untouched. Partial and misplaced BOMs should be refused, and a full BOM before a CR LF file should load identically, for both readSavedGraph and loadInitialGraph. A fuzz check that glues a character onto any number of a saved text should always get the file refused with the state unchanged.